Sending the collected change entries from the PLU database reaches for the global frame's send queue to find the document. Because of that hidden dependency, the database cannot be used or tested apart from the single application frame. The send target should be supplied explicitly by the caller. The behaviour must stay the same: entries are sent once, together, and the list is emptied.

Right now CPluDatabase::SendChangeEntries(bool showResult) returns showResult when m_changes is empty. Otherwise it takes the entries out with std::exchange and looks up the document through FrameSendQueue().GetDocument(). It then reports success only when a document exists and SendDataNow returns 0. The global lookup is the reason PluDatabase.cpp includes MainFrame.h. I want the caller to pass a const ISendQueue& and call GetDocument() on that instead. That lets the include shrink to SendQueue.h, and the header only needs a forward declaration of ISendQueue. An alternative is to keep a queue pointer inside the database, but that adds lifetime state. A parameter matches how other helpers are moving toward taking the frame or setup explicitly.

Every caller has to change. CommCenterHost::PrepareSend passes m_frame. The batch test and the database tests pass their m_frame fixture, which is probably an ISendQueue. The tests should still pin down the existing behaviour. With no entries, SendChangeEntries(m_frame, true) returns true and (m_frame, false) returns false, and nothing is sent. A nonzero m_sendNowResult gives false, with exactly one send marked now that carries both entries. A later entry with a zero result gives true and leaves the list empty. The entries are cleared even when the send fails, and that stays as it is.